The test console client cannot place a private call the way a real platform does. A platform asks for a private room and then invites the callee once the server reports the room created. Tests need the client to do the same, so call flows can be exercised end to end.

Today TestConsoleClient only records its Update* hooks. UpdateConferenceManager just logs its name and nothing listens for conference creation, so nothing would invite a callee after a room comes up. I want a CallPeer that remembers the callee under m_mutex and asks for a private room through CreateConferenceRoom<0>. On a successful conferenceCreated (result 1), a protected virtual OnPlatformConferenceCreated then invites that callee. I connect the handler in UpdateConferenceManager, when confManager() is available. That is presumably after the call-flow helper has connected its own handler, which I should confirm, so the platform's invite comes after the helper's reaction, as on a real platform.

The handler swaps the callee out under the lock, so the invite happens once and a later room creation does not re-invite. A failed creation leaves the callee in place. RememberedCallee lets tests check that. I make the handler virtual so tests can override it. Tests should pin that the invite follows success exactly once and that a failure does not invite.